Publishing and encoding each carry their own copy of the same background-work machinery. Each starts a worker thread, blocks window input, spins a local event loop with a polling timer that checks a "finished" flag, and joins the thread at the end. The copies can drift apart, and every new long-running command would need a third one. I want the commands to share one mechanism for running long work off the GUI thread while the window stays blocked and progress and Cancel are refreshed at a steady pace, with no change in what the user sees.

In publishInBackground I start a std::thread that runs publish::publish, set an atomic finished flag, and then, inside a scope holding an InputBlock on window_, run a QEventLoop. A QTimer at kPollMs quits the loop once the flag is set. Otherwise it reads progress under its mutex, creates the CopyDialog lazily, and updates it. After the scope ends I join the worker. encodeInBackground does the same thing around a QProgressDialog. I'll pull that shared skeleton into a single helper declared next to InputBlock. The helper takes the window, the work, a "look" callback for the GUI thread, and an interval. Both commands then keep only their command-specific parts. I'd rather do this than fold the publish or encode specifics into a shared class, because the dialogs differ: publish builds its CopyDialog lazily, while encode builds a QProgressDialog up front with a cancel hookup. A small callback-based helper covers both without bending either one.

Two ordering details matter. The dialog used to be destroyed at the end of the InputBlock scope, before the join. Now it lives in the function, so I reset it explicitly after the helper returns and before clearing running_. The finished atomic and the headers for QEventLoop, QTimer and thread also go. The helper itself still needs to be implemented so that it joins the worker before returning, probably in the same file as InputBlock. A test should pin down that the worker's report is visible after the helper returns, that the look callback never runs after the work ends, and that Cancel still stops the work.